The `recover` command always runs a quick scan. Folders lost among the free clusters of a FAT volume are found only by a deep scan, so those files cannot be recovered from the command line. `recover` should accept `--deep`, as `scan` does, and run a deep analysis when it is given.

Today cmd_recover parses its options into an UndeleteRequest and a few booleans, then calls analyse_volumes(volumes, host, "recover"). That call always runs run_analysis with default options, which is a quick scan. A quick scan of a FAT volume reads the FAT, the folders of the tree and the deleted folders' own clusters, but it never searches the free clusters for lost folders. So a tree that is no longer reachable from the root cannot be recovered, even though `scan --deep` would list it.

I'll mirror what cmd_scan does. cmd_recover gets a local ScanOptions, and "--deep" sets scan_options.deep in the same option loop. Then I pass it as the new last argument to analyse_volumes. That parameter has a default, so callers that don't pass options still get a quick scan. One thing to check is that "--deep" sits before the branch for options that take a value, so it isn't read as wanting one. A test should show that recover without --deep misses a folder found only among the free clusters, and that recover with --deep finds it and restores it.